Starting the main window is slow because the list of serial ports is read before the window appears. Reading that list walks thousands of files, so the user looks at nothing for a while. It is read even when the note about which adapter "Com 1" uses can never show, such as when Com 1 is fixed through K30CFG_COM1, as with --simulate. The window should appear first. The list should be read once, after the window is on screen, and only where the Com 1 note may apply. The note should still show in the status bar as before.

Today PortMapping reads m_list.Ports() in its constructor and calls NoteMoves right there. The MainWindow constructor then connects PortMapping::Changed and calls ShowAdapterNote straight away. So the slow walk over the port list happens before anything is painted: once when the mapping is built, and the note then works from that list. It also happens unconditionally, even when Com 1 is pinned by the environment and the note cannot come.

I make PortMapping lazy. A const List() reads the ports once, behind an m_listed flag. Route and a new Present accessor call it first, which means m_present and NoteMoves must work from const code; the header needs a look for mutable members. Refresh treats its first run as a change, so Changed fires even when the list comes back empty. Follow only refreshes once a list has been read. A public AdapterNoteMayCome reports whether the note can still come, combining m_adapterNoted with MayTakeOnlyAdapter(1, m_choices). I expect that second check is what rules out an environment-fixed Com 1, but I still need to confirm it. TakeAdapterNote reuses the same test.

In MainWindow I considered a zero-delay timer in the constructor, but it could fire before the first paint. showEvent is also too early, because it arrives before the window is painted. Instead, a small step enum guards repeated shows. showEvent installs a filter on windowHandle(), and on the Expose event a zero-delay single shot runs ShowAdapterNote. That shot rechecks isExposed and the step, so a window hidden in between simply keeps waiting. The test should count reads on the fake list. With K30CFG_COM1 set, showing the window must read nothing. Without it, there should be no read at construction or at show(), then the expected status message, and then exactly one read.